In the demo test that checks that a first simulated run writes every line's report into the demo folder, one assertion has its failure message wrapped onto a separate line. It should follow the project's usual formatting so the file stays consistent and formatter runs leave it alone.

In the loop over lines 1 to 8, the check that each report file contains the "-<line> SEQ " marker is written as an EXPECT_TRUE with its streamed `text.data()` message broken onto a continuation line. That statement probably fits within the formatter's column limit when kept on one line, so a formatter pass would join it. Because other code around the report file hint and the report news timer is being reworked, I want this test file clean so that reformatting does not mix into real changes.

I am only joining that statement onto one line. The condition, the `SCOPED_TRACE(line)`, the `FileBytes(reportFile(line))` read, the failure message and the later stderr check on `told` all stay exactly as they are. No test behaviour changes, so there is nothing new to pin down. The test just needs to build and pass as before.